The QELM disk tests cover connecting, enrolling, PIN checks, unlocking and reading. They do not cover host authentication, formatting the device, or switching the fingerprint module to its boot loader. The disk model cannot take part in host authentication at all. It never keeps the challenge it hands out, and it has no way to report a verdict for the host's answer. I want tests that exercise these three operations against the simulated QELM disk, so regressions in them are caught.

Today the model's raw-write handler for opcode 0x07 always runs the device-authentication path, whatever the disk kind. For the non-Lumo kind, the random-sector read fills the sector but keeps nothing from it. No channel-ciphered write or read is registered for the 0x3B/0x3C 0x07 0x01 commands, which the host-authentication exchange probably uses. So `externalAuth` on a QELM disk has nothing to talk to, and the test fixture cannot ask whether the host was accepted.

I'll have the model keep part of the random sector as a pending challenge when the kind is not Lumo. The 0x07 write then branches on kind. For QELM it judges the host's answer with the configured key for the selector in cdb[3], stores the result in an optional verdict, and clears the challenge so each challenge serves one authentication. The matching 0x07 read returns nothing until an attempt has been made. After that it returns a success or failure status word. I prefer branching inside the existing 0x07 case over a separate opcode, because the command byte really is shared and the Lumo path must stay as it is. I'll add a public `hostAuthenticated()` accessor taken under the same mutex as the others. Selectors above 1 are refused in the model too.

The test should pin down five things. It starts unauthenticated, and selectors 0 and 1 both succeed and set the flag. Selector 2 yields `COS_ARGUMENTBAD`. After enrolling a finger, `formatDevice` leaves no fingers. `COSAPI_FPModule_ClearCOS` sends exactly one command whose data begins with "BOOTROM", and no protocol errors are recorded.